When contacts sync is run without the confirming option, it shows the plan and a hint on stderr, but then carries on as if the sync had finished. A declined run should say plainly that nothing was changed and exit with failure, so scripts can tell it apart from a real sync.

In syncContacts the confirm callback given to sync.setConfirm prints plan.describe() to out and, when kYes is absent, writes the hint to err from inside the callback, then returns agreed. Nothing outside the callback remembers the refusal. After sync.run(target) the code checks only report.error, so a declined run probably falls through to the normal report output and exit status. The hint also appears while the run is still in progress, not as the final word.

I want the callback only to record the refusal in a local bool, declined, captured by reference next to agreed. Right after run returns, and before report.error is looked at, I print "Nic nie zmieniono. Aby to wykonać, uruchom ponownie z opcją %1." with kYes and return 1. If the confirm callback is never called, for example because there is nothing to change or the lock is taken, declined stays false and the existing paths run unchanged. A test should run without kYes and check three things: the plan goes to out, the message goes to err, and the exit code is 1. It should also check that with kYes the outcome does not change.